Deleting many keys from a big awk array is slow when the keys cluster into long runs of used slots. Every deletion shifts back the whole rest of its run at once, so deleting hundreds of keys from a run hundreds of slots long costs roughly the square of the run's length. Deletions should cost close to linear in the work the table actually needs. Lookups must keep finding every remaining key, and the slot layout must match what deleting one key at a time would leave, so that iteration order and test expectations stay the same.

Today st_delslot empties the slot, returns the entry to the free list, and immediately shifts back every entry of the run that follows, so no probe stops early at the hole. That is linear per deletion but quadratic per run. The oneHome pool in RandomOperationsAgainstModels shows the worst case: 1500 keys all homed at slot 5 form one run longer than an index word can record distances for, since distances saturate at distmax. Deleting a few hundred of those walks most of the run each time.

One fix is a tombstone that stays put for good. I don't want that, because it would change the layout and iteration order, and it would leave dead slots lengthening probes forever. Instead, a deletion marks the slot dead: the index word gets entry number 0 but is not 0, with the saturated distance so probes rarely even compare it. The entry is freed at once, and its key field is reused to hold its slot (deadAt), so the freed entries heading the free list tell settling where the holes are. st_settle then walks each affected run once, keeping a list of pending holes, and shifts entries back. Backward-shift outcomes don't depend on deletion order, so the final layout equals one-at-a-time deletion. Settling happens whenever slot order matters: before an insertion, and before any walk in slot order. That means awk_stindex, awk_buildenv and, in this test file, layout() all need awk_tabsettle first. awk_slotat must return null for dead words, which it does if it masks with entmask before testing. Entry 0 needs hash 0 so a dead word never matches a key; both the small block and the first big entry block set it. Dead slots count toward the load limit, so a free slot still ends every probe. st_allocslots resets dead to 0.

Edge cases include runs that wrap past the end of the table and runs longer than distmax, where saturated distances can't tell whether an entry may move. That is why the one-home pool matters. Others are a table whose every key is deleted, which leaves nothing but dead slots, and more than the inline number of holes in one run, which sends the hole list to the heap.

For tests, I first pull the one-home key generation into a shared cached helper, oneHomeKeys, so both tests use it. The new test inserts keys into a 2048-slot table alongside ModelTable, which performs the eager one-at-a-time deletion, and deletes a shuffled subset. After the deletions and before anything settles, it checks that t->dead equals the number of deletions and that checkTable finds every remaining key. Then it settles, either by inserting "new" (after which dead must be 0) or through layout(), and compares the layout with the model's and runs checkTable again.

The cases cover a long one-home run with 150 deletions (settled each way), a short one-home run with two deletions, decimal keys with many short runs and 700 or 1100 deletions, and deleting all 1500 keys. The model's deletion cost is quadratic, so the counts stay modest.

The existing random test's final layout comparison now settles through layout(), which keeps it meaningful. Other callers that walk slots with awk_slotat still need checking for a missing settle, for example for-in iteration and any code that copies a table.